The mesh converter blocks when a named pipe sits where it expects a file. This can be its brknpath.ini in the Brakkon folder, its meshconv.log under Tools/ModKit, or the .p3d it writes, even when that .p3d is reached through a symbolic link. Opening the pipe waits forever, and a save can replace the pipe. What I want: nothing is ever opened for reading or writing on a pipe, the pipe and any link to it stay as they are, and each run ends by itself with a message that says what is there.

Today the converter opens its files by name and trusts what it finds. A FIFO at brknpath.ini makes the read block until something writes to it. A FIFO at meshconv.log makes opening the log block until a reader turns up. A .p3d output path that is a link to a FIFO gets opened for writing through the link, so the same hang happens. If the output is saved by writing a temporary file and renaming it into place, the pipe could be replaced instead. Nothing checks what kind of node stands at the name before it is opened.

The shared save helpers are gaining that check: SaveFileWhole and WholeFileWriter refuse anything that is not a regular file, whether it is named directly or reached through links. They report a pipe named directly as "<path> is a named pipe, not a file". The converter should reach the same outcome for all three of its files. I would rather send its output through that helper than put another stat-then-open check inside the converter. For the ini and the log, I probably need an lstat/stat check before opening, so the message keeps the same wording.

Each of the three files needs its own outcome. A pipe at brknpath.ini is fatal. The run should end with the usual "Error!" report that the file in the supposed Brakkon installation directory could not be read. The report adds the reason, "brknpath.ini is a named pipe, not a file", and then the existing file/line trailer, with exit code 255. The log is not essential, so a pipe there should not stop the conversion. The model is still converted and exits 0. Standard error carries exactly one line, "Log not written: meshconv.log is a named pipe, not a file". That means the log's failure must be reported once, not once per log write. For the output through a link with -owrite, the existing "Can't create output file '…viapipe.p3d' for writing!" message and exit 255 apply. Both the link and the pipe must survive.

The edge cases are a link as the output name combined with -owrite, and a log that cannot be opened when logging otherwise keeps trying. A folder or a device is the same class of problem, but the helper's own tests cover those. Here I only need the pipe.

The test makes each pipe with mkfifo in a fresh ConverterGame and runs the converter. It checks the exit code and the exact text. Afterwards it uses lstat to confirm that each pipe is still a FIFO and that the link is still a symlink. For the log case, the produced .p3d must also walk cleanly. A hang must not pass silently. The run is ended by the alarm, whose exit status matches none of 0 or 255, so any waiting shows up as a failure.